The check "are there any row-select flags or cell controls kept beside the rows" is written out by hand in three places: the row-insert side-table helper, InsertRowsAt and RemoveRowList. If one copy changes and the others don't, rows and their side data can fall out of step. There should be one definition that every caller shares.

Right now InsertRowSideTables calls ShiftRowSideTables only when `!rowSelect_.empty() || controlList_->GetCount() > 0`. InsertRowsAt and RemoveRowList use the same test, combined with NumHiddenRows() and, in RemoveRowList, a whole-grid size check. Each uses it to choose between a slow per-row path and a bulk path. If someone later adds another side table to one copy and misses the others, the bulk path would skip data it should shift. I'll add a const private predicate HasRowSideTables() next to ShiftRowSideTables and call it from all three places. The surrounding conditions (hidden rows, Rows.size() against GetRowCount()) stay as they are.

Behaviour should not change. Tests should confirm that inserting or removing rows with a row-select flag or a cell control present still moves those flags and controls with their rows. They should also confirm that the bulk paths still run when no side data exists.